On a screen without a compositing manager, a translucent host window is cut to the outline its layout paints, so the desktop shows through where nothing is drawn. Every repaint renders the dirty area into an extra offscreen image, rebuilds the window's shape from the painted pixels, and has to reset that shape whenever the visual changes. This is more machinery than the case deserves. Such a window should instead simply be an opaque rectangle: the layout painted over the light opaque background, never black, with no shaping at all.

Today SHostWnd::Draw takes two paths. When the window is translucent but HasAlpha() is false, it calls DrawCutToPainting. That function takes the clip extents as the dirty rectangle, renders the root into a fresh ARGB32 image surface, paints the opaque background and then the image, and uses OpaqueRegion from window_shape.h to work out which pixels the layout covered. It merges that into the previous shape_ (or a whole-window rectangle), and calls SetWindowShape when the region differs. Otherwise Draw paints with SOURCE through SetBackgroundSource and then draws the root with OVER. To keep shape_ honest, SNativeWnd::UpdateVisual calls a virtual OnVisualChanged, which SHostWnd overrides to drop shape_ when the visual is replaced.

I want the non-compositing case to collapse into the ordinary path. SetBackgroundSource already chooses transparent for an alpha window and the opaque colour otherwise, so one branch in Draw serves both: paint the background, then the layout. The translucent-without-alpha window becomes a plain rectangle in the opaque background colour with the layout on top. It is never black, which is the property that matters most, and it no longer costs an extra offscreen render and a region computation per repaint.

I could keep shaping and only trim it, say by skipping the shape update when the region is unchanged, but it already does that and still pays for the offscreen image and the pixel scan on every draw. Shaping also ties the window's outline to pixel coverage, so antialiased or partly transparent edges decide what is kept, and it needs the visual-change hook to avoid stale shapes. Dropping it removes all of that at once, rather than leaving a half-used mechanism behind.

So several things go together. DrawCutToPainting, the ShapeRegion deleter and alias, and the shape_ member leave SHostWnd. OnVisualChanged leaves both SNativeWnd and SHostWnd, and UpdateVisual no longer calls it; the unrealize, set-visual and re-show sequence stays as it is. The window_shape.h include goes. The background colour constant must still be reachable, so I declare it in the host window header as the colour of a light desktop. The header comment that points at window_shape.h, and the project overview line listing that file, need rewording. Whether window_shape.h and its sources can be deleted outright, along with their build entries, still needs a look to be sure nothing else uses OpaqueRegion or SetWindowShape.

Edge cases are mostly gone with the shape. A window whose visual flips between alpha and opaque has no stale region to carry over, because none is ever set. The dirty-rectangle intersection with the root's window rectangle disappears too; the cairo clip already limits the paint. An alpha window behaves exactly as before, since it always took the second path.

The existing test for a translucent window without a compositor has to change its expectation. It currently checks that the margin shows the desktop colour behind the window; now the margin and corner should show the opaque background colour, masked to RGB, while the face still shows its own colour. When the hidden "late" control becomes visible, its colour must appear while the corner stays background. I rename the test to say the window is never black, since showing the desktop is no longer the promise.